The idle-window test checks that every frame drawn before another thread asks for one was drawn at time zero. When that fails it emits one failure per offending frame, and it depends on frame numbers to decide where to stop. A failure should instead be one clear message naming the first frame drawn with a nonzero time, and that time.

Today the test loops over `drawn`, breaks once `frame.number` exceeds `frames_at_ask`, and runs `EXPECT_EQ(frame.time, 0.0)` on each frame before that. A regression where the window wakes on a timer too early therefore prints a repeated expectation for every later frame. The stopping point also comes from each frame's own `number` field rather than from how many frames were recorded. I want one assertion: find the first frame with a nonzero time among the frames before the ask, and report its number and time. So I bound the range by position, `drawn.begin()` plus `frames_at_ask`, and use `std::find_if` for a time that is not `0.0`.

There are two edge cases. First, fewer frames may have been recorded than `frames_at_ask`, so I clamp with `std::min(frames_at_ask, drawn.size())` to stay inside the vector. Second, the message dereferences `timed`. That is fine because gtest only evaluates a streamed message when the expectation fails, which is exactly when `timed` points at a real frame. Counting by position probably matches counting by `number` only if frames are numbered from 1 in order; I should check that, because otherwise the frame numbered `frames_at_ask` may now fall outside the checked range. The zero checks on `asked_at` and the idle-CPU bounds stay the same.